The quotations list fills its date, quote number, supplier and cost-centre columns by bare position numbers 1 to 4. Nothing ties these numbers to the column headers or to other code that reads the same list, so a reorder or a new column silently puts text in the wrong place. The list should name its columns in one shared place.

Right now cargaCotizaciones adds one row per record. It writes texto(rs, "fecha") into subitem 1, IdComprobante into 2, the account and name joined by three blanks into 3, and CCOSTO into 4. It keeps the account itself in the row's tag. Any other code that reads these subitems back, or that sets up the headers, has to agree with those bare numbers. Nothing makes sure it does. Other forms are moving the same way, for example FrmCtrlCargosReales now uses named column constants.

I am including a header, purchase_requests/ColumnasListas.h, and using its kColFechaCotizacion, kColNroCotizacion, kColProveedorCotizacion and kColCCosto. A shared header fits better than constants local to this file, because other purchase-request forms probably show or read the same columns and should use the same names. The values must stay 1 through 4 in the same order, so the list looks exactly as it does now. The tag keeps holding the account. I still need to check where the headers are built and where subitems are read back, and move those to the same constants. A test should load a few quotes and check that each field lands under its header.